When a stored value is longer than its entry field's limit, it shows in full. But a user who deletes part of it can type it back up to its old length. The "field is full" note also quotes the stored value's length instead of the file's limit. Editing should never make such a value longer, and the note should give the real limit and say the stored value is too long.

Today showStoredText saves the field's own maxLength in the TypingLimit property and raises maxLength to the stored text's size, so the text shows whole. The textChanged handler only puts the limit back once the text is at or under it. While the text is between the limit and its stored length, maxLength stays at the stored length, so typing after a backspace refills it. The full-field note elsewhere reads field->maxLength(), so it reports that inflated number. I will make the handler set maxLength to the larger of the saved limit and the current text length. That lets the ceiling drop with each deletion but never cut the text. I won't reset maxLength only at the limit, because that keeps the gap.

I also need one place that gives the real limit: the saved property, or maxLength for fields that never showed stored text. The note code will use it, and it needs a declaration in the shared header. A test should pin this down. With a limit of 5 and "ABCDEFG" stored, typing at the end is refused and the note quotes 5 and 7. One backspace leaves 6 chars, still refuses, and the note says 6. After two backspaces, "hi" gives "ABCDH" and the ordinary full-field note.